When a gzip or deflate response is cut off or corrupt partway through, the client currently gets nothing from it: inflating raises an error and all the text that did decompress is thrown away. That is a problem when a reply fails after it has started to arrive, or when only the tail of a body is damaged, because the user sees an empty response and little to go on. Callers should be able to get whatever part of such a body inflates cleanly, still limited to the usual size cap. The existing strict inflation, which reports the fault, should keep working as it does today.

Today `inflateWith` runs zlib over the body and throws an `Exception` at the first sign of trouble. That covers a failed `inflateInit2`, a status other than `Z_OK` or `Z_STREAM_END` ("corrupt"), output past `MaxBodySize` ("too large"), and input that runs out before the stream ends ("incomplete"). The local `out` buffer, which by then may hold a good deal of valid text, is dropped with the exception. `InflateBody` chooses the window bits from the trimmed, lower-cased Content-Encoding. For "deflate" it tries the zlib wrapper first and retries the raw stream on any exception.

The problem is that an exception cannot carry the partial result. I want a second entry point that never raises and returns the prefix. I also want `InflateBody` to keep its throwing contract, because the response code fills its content from it and now has to rethrow after showing what it can. I could attach the partial bytes to the exception, but that would change the exception type and everything that catches it. Instead I give `inflateWith` a `QString& failure` out-parameter. It stays empty when the stream ends in good order, and otherwise it holds the same message text the exception carried. On every failure path the function returns what it has collected so far. The shared dispatch on the encoding moves into `inflateEncoded`. `InflateBody` turns a non-empty failure into `throw Exception(failure)`, and the non-raising variant just ignores it. Empty bodies and unknown encodings still come back unchanged.

The size check has to move. It currently appends the chunk and then tests `out.size() > MaxBodySize`, so the buffer can go past the cap before the throw. That did not matter while the buffer was discarded, but a returned prefix has to stay within the bound the header promises. So I test `produced > MaxBodySize - out.size()` before appending. A chunk that would cross the limit is dropped whole, so the prefix may stop a little short of `MaxBodySize`. Reaching exactly `MaxBodySize` is still allowed, as it is now.

The deflate fallback needs care. Retrying raw on any wrapped failure is fine when the data was never zlib-wrapped, because the wrapped attempt fails on the header and produces nothing. But if the wrapped attempt decoded some output and then hit a cut or a fault, a raw retry would only garble the result or replace a useful prefix with nothing. So I keep the wrapped result whenever it succeeded or yielded any bytes. I clear the failure and try `-15` only when it produced nothing. This is a small change for the strict path: a zlib stream that decodes some bytes and then fails now reports the wrapped attempt's message, not whatever the raw retry would have said.

Elsewhere, the header needs the new declaration, noting that the result is capped at `MaxBodySize` and that the function never raises. The response-filling code should try `InflateBody`, fall back to the prefix on failure, decode that, and rethrow. Then a failed fill never leaves the previous response's content in place. The transfer layer's partial reply on a broken connection is the other consumer.

Tests should pin down several cases:
- A gzip body truncated mid-stream yields a non-empty prefix that matches the start of the original, while `InflateBody` still throws "incomplete".
- A body corrupted after some good data returns the bytes before the fault.
- Raw deflate still inflates fully through the fallback, and a truncated zlib-wrapped deflate returns its prefix without a raw retry.
- An oversized stream never returns more than `MaxBodySize` bytes.
- Empty bodies and unknown encodings pass through untouched.